The CLI test files each carry their own copies of the same small helpers: reading every file in a folder into a name-to-content map, writing an executable shell script, and, in the faults tests, polling until a condition holds and checking whether a process has ended. The copies drift and make each test file longer than it needs to be. These helpers should live in one shared test-support place that every CLI test uses. The decipher test's check of the quoted "searched places" in the error message should also read clearly, without hand-built quote concatenation.

Today the decipher test defines a free `ReadFolder` that walks `ListDir(dir)` and fills a map with `ReadFileText`. It also has a `WriteScript` member on `CliDecipherTest` that prepends "#!/bin/sh\n", appends a newline, writes the bytes, sets `owner_all` permissions and returns the path string. The faults test repeats `ReadFolder` and `WriteScript` nearly word for word as free functions. It also has `WaitUntil`, which polls up to 1000 times at 10 ms, and `Ended`, which reads /proc/<pid>/stat and treats a missing file or a "Z" state as ended. It builds its own small fixture with an "out" directory and a "cheats.dat" input path.

I want one shared support header for these process and folder helpers, and I want both test files to pull them in with using-declarations. A member function on one fixture is the wrong home, because the other file needs the same thing as a free function. The shared `WriteScript` has to keep the current behaviour exactly: the shebang, the trailing newline, owner-only permissions and the returned path string. Tests that run these scripts depend on all of that. The faults fixture can become a shared output-folder fixture in the same step.

For the error-message check, the decipher test currently glues "'" + parent + "' or '" + canonical + "'" together by hand. I'd rather express this through a small quoting helper that wraps a path in single quotes. The expected text then reads as "quoted A or quoted B". That helper must produce exactly the single-quote form the program prints, or the `HasSubstr` match breaks. The existing tests are the guard here. `FailedDecipheringEndsTheRunWithoutStaleData` must still match the places message, and the script-driven tests must still find their scripts executable.